Hair drawn with vertex arrays is only checked against immediate mode at the default antialias setting. With antialiasing on, the picture is built over several passes, and the vertex-array path must still produce exactly the same pixels as immediate mode there. A test should pin this down for both OpenGL and non-OpenGL display, so antialiased renders cannot silently drift between the two paths.

The existing test in the Drawing fixture loops over `use_opengl` 1 and 0. For each, it renders once with `HairVertexPath::kImmediate` and once with `HairVertexPath::kVertexArrays`, then requires the two pixel buffers to be identical and more than 1000 pixels to differ from a cleared background. It never sets `display_settings()->antialias_level`, so it only covers whatever level the fixture leaves. Antialiasing is where the vertex-array path is most likely to break. The first pass fills the vertex arrays, and the later passes reuse those vertices instead of rebuilding them. If the buffers are rebuilt, skipped or left stale between passes, the result differs from immediate mode, which emits the vertices fresh every pass. I want the fix in the drawing code to be covered by this test.

I wrap the existing body in an outer loop over antialias levels 0 and 2. Level 0 keeps the old case, and level 2 forces several passes. I add a short comment saying the later passes draw the vertices the first pass filled. Both expectations carry the level in their failure message so a failure points to the right combination. The changed-pixel threshold stays at 1000, which also catches a case where nothing is drawn at all. I still need to check that the fixture restores `antialias_level` after the test, so the loop's last setting of 2 does not carry into other tests.